Loading the accelerometer track from these recordings is slow on long files. The reader fetches each small fixed-size record with its own seek and read, so an hour of data means a very large number of tiny file calls. Loading should go through the file in large sequential pieces instead. The samples must come out exactly as before, with the same stop on the all-ones end marker, the same sample cap and the same treatment of a truncated tail.

Today ReadThreeGf walks from `from` to `end` one kRecord at a time, calling Seek and ReadExact for every record. Each record holds a big-endian millisecond stamp, read with LoadBE32, followed by three 16-bit axis counts, and becomes one push_back into out.g. The loop ends on a failed read, on the 0xFFFFFFFF stamp, or when out.g reaches kMaxTimedSamples. The parsing is cheap. The cost is the two calls per record, which probably dominates on hour-long recordings, and that is likely what the new camera benchmarks are meant to measure.

My plan is to seek once and read a buffer sized to whole records, about 64 KB, then parse every record in it. I will size each request as the smaller of the buffer and the whole records left before `end`, and round what the read returns down to whole records. I considered mapping the file or reading the whole range into memory. A bounded chunk keeps memory flat for arbitrarily large `end` and uses only the calls BinaryFile already has.

Edge cases. I clamp `end` to file.Size() so a range claiming too much never requests bytes that don't exist. A read that comes back short, or comes back as zero whole records, has to end the function, or the loop would spin. The end marker and the cap are now checked per record inside the chunk, and either one returns immediately. A trailing partial record is dropped, as before. Tests should cover records spanning more than one chunk, a marker in the middle of a chunk, a range end past the file size, and the kMaxTimedSamples cap. The sample values should match the per-record version.